When the corvane_gateway Ansible role applies an account that the gateway refuses, such as one with an empty server, the play should fail clearly. The failure should carry the gateway CLI's exit code and message, never print the account password, and leave the existing prefs file untouched.

The role test already checks that a valid site converges in one run and honours check mode. Nothing yet covers the failure path. I want a second playbook, bad-site.yml, that points corvane_gateway_cli at kCli and declares one account, ann, with an empty server and the password s3cr3t-x. The CLI should reject it. The task that calls it should then fail and report "exited with 3" followed by the CLI's own message naming the account. That means the role has to surface the CLI's stderr and exit status in the failure message instead of a generic error. It also has to hide the task output, probably with no_log or an equivalent, because the config carries passwords.

The test pins down five things. The playbook returns -1 and the recap shows failed=1. The log contains the escaped quoted message for "ann". The string s3cr3t-x appears nowhere in the log. slurp(kPrefs) still equals the earlier prefs, so a refused config writes nothing. The hidden-task requirement and the need for an exact message both have to be handled in the role. Simply catching a nonzero exit is not enough.